In the quality sweep, each measured point runs over the reference and decoded picture twice: once for the PSNR family and again to compute the per-channel SNR for the report line. The sweep should get the report line's ratios from the sums the PSNR pass already takes, so the second walk over the picture goes away and both figures rest on the same measurement.

Today ChannelSnr over two QImages adds up signal and error energies per byte into a ByteEnergies total, then turns bytes 2, 1 and 0 into red, green and blue ratios. measurePsnr also walks every row with addRowEnergies, but it keeps only the error sums and throws the signal sums away. makeStillResult then calls back into ChannelSnr with the reference, so the sweep does the same row work twice. I'll split the final step out of ChannelSnr into a function that takes a ByteEnergies and returns the SnrTriple. ChannelSnr then ends by calling it, which keeps the byte-to-channel order in one place. measurePsnr returns its full totals through an out parameter. That way the sweep and ChannelSnr cannot disagree on channel order. Recomputing inside assembleResult would keep the double pass, which is the thing I'm trying to remove.

The overloads of measurePictures and measureStill that don't take an energies argument forward a throwaway ByteEnergies, so existing callers stay unchanged. A test should check that the sums measurePsnr passes out match ChannelSnr for the same pair of pictures. That agreement should hold when the sizes differ and only the common area counts, and also when the error is zero.